The level tool's command line knows each subcommand only through the parser's own code. Adding or changing one means editing the parser, the help and the exit statuses separately. I want one ordered list of subcommands that the parser, the help and the tests all share.

Today this header declares the exit statuses (kExitNoSolution = 2, kExitGaveUp = 3, kExitUsage = 64) and run_levels. The parser probably holds the subcommand names, their options and the help text itself. The subcommand headers, such as convert's and use's, expose bare functions, and use's header also carries reset and kShippedSets. Because nothing ties a subcommand's name, options and handler together, the help and the dispatch can drift apart. I could add one more branch to the parser, but that keeps the problem. Instead, each subcommand will describe itself through a shared type from a new common header. convert and use each return their own row, and a subcommands() table lists them all in help order.

The exit statuses move out of this header, probably into the shared one, since the handlers need them. Their values must stay the same. reset leaves use's header and kShippedSets goes somewhere shared. Callers of both need checking. Tests should pin the table's order against the help, check that names are unique, and check that a malformed line still returns the usage status.